Today, making a name absolute resolves each ".." by taking the real path of what comes before it. When a refused link in a sticky folder sits before it, that resolution skips past the link. A later write through the absolute name then never meets the link. Such a name should keep the link so writes still meet it.

Right now AbsoluteFromCurrentFolder walks the parts of the full name. For each "..", it builds the parent name from the parts so far and calls realpath on it. The real path replaces those parts. If realpath fails, the ".." stays. The trouble is that realpath follows every link, including one that the sticky-folder rule refuses. That rule lives in the write code as RefuseForeignLinks. Once the link is replaced by its target, the write code's walk no longer sees it, so the refusal is lost. The fix is to check the parent first with the same rule and leave the ".." unresolved when a refused link lies on the way.

To share the rule, I move the walk out of the write code into a header named ForeignLinks.h. It exposes ForeignLinkOnTheWay, which returns the offending link's name, or empty when there is none. The write code then calls it instead of keeping its own copy, and kMaxLinkHops moves along with it. I could check the link's owner against the folder inline, but that would miss links reached through other links, which the shared walk follows. The header comment on ExpandFileName needs to state the new case.

Tests should show three things: a ".." after a link another user planted in a world-writable sticky folder stays in the name; a write through that name still fails with ForeignLink; and the user's own links there still resolve as before.